On the transients page, switching transients off hides the value boxes, and the check then tests none of them. Their contents are still sent to the unit, though. A minus pasted into one of those boxes earlier goes out as a two's-complement value. The apply should be refused instead, and the untouched values should still go back unchanged.

In PaginaTransitori::Controllo, once abilTrans_ shows transients off (index not 0), the function returns an empty Esito right away, so no valTrans_ box is checked. The hidden boxes are still written to the unit, though. The keys cannot type a minus, but paste can, so a negative value from before the switch reaches the unit in two's complement. I don't want to apply the full LimiteMin/LimiteMax range check here. The unit never gives a negative value in these boxes, but an odd value it supplied could fall outside the limits and would then block a harmless write-back. So in the off branch I only refuse negatives in boxes 1, 2, 3, 4 and 6, and return the failing box with chiave so the focus and message work as they already do.

The test goes case by case. For each box: paste -100, switch off, and apply. The apply must show the CTRLTRANS message and send nothing. Then I restore the text the box was read with and apply again. That must write the original value back to the same RAM address.